The "utc" field in published MQTT rows is wrong on any computer that is not set to UTC. Record files keep each row's wall-clock time as if it were UTC, so "utc" comes out equal to the local wall-clock time and is off by the zone offset. "utc" should give the true moment, taking the computer's time zone into account. A parsed row's time should compare equal to the record file's own time for that row.

Today TMqttRowFormat::Payload writes "utc" as aTime.toUTC(). The record file's times are wall-clock values tagged as UTC, so toUTC() changes nothing and the wall clock goes out again, labelled UTC. The existing test checks back.Utc against f->RowToTime(r).toUTC(), which is the same identity, so it passes whatever the zone. The fix is to rebuild the date and time as a Qt::LocalTime value and convert that to UTC. I prefer this to shifting by a fixed offset because the zone then decides the offset for each date. On the parse side, ParseMqttRow reads "time" from an ISO string with no offset, which probably becomes local time. I re-tag it as Qt::UTC so that Time matches how record files keep their times. I update the header comments to match.

The test has to fix the zone, or it proves nothing on a UTC build machine. I set TZ through a small guard that calls tzset and restores the old value, or unsets it, afterwards. I pick Asia/Shanghai because it has no summer time, so every row's "utc" is exactly eight hours before its wall clock. I compare ISO strings so that both the moment and the UTC marking are checked. Zones with summer time, where a wall-clock hour can be skipped or repeated, are not covered by this test.